The print tests have no sample of a staff roster (技術職員名簿). The roster is a multi-page table: each printed page shows a block of employee records under a header row, with a page number at the top. Today every print fixture uses fixed per-cell texts. So nothing checks how roster records are split across pages or how long entries are fitted into narrow cells. Tests need a ready-made roster layout with a configurable number of rows per page, plus a way to fill the roster records with any number of realistic Japanese entries.

The shared test fixtures build layouts in code and feed them hand-set values. For example, `buildDenseSheet` fills `f.data.texts` cell by cell and sets `f.data.pageCount` to 100. That covers drawing, but not layouts whose data items pull records from the roster in `RecordSet` (`gMeiboList`, `gMeiboOrder`, `gMeiboCount`). For those items, `StartRow` and `PageRows` decide which record lands in which row on which page. Without a roster sheet and roster data, no test can check that paging.

I want two helpers in the `printtest` namespace. The first builds the sheet on page 1 of a `CDesignSheet`. It sets the paper with `mdlGetPaperSize::GetPaperSize` for size number 9 and orientation 1, then adds a bold title label. Nineteen columns follow, each with a caption, an item number and a width in millimetres. Every column gets a header label and one data item per row. Row k gets `StartRow = k + 1` and `PageRows = rowsPerPage`, uses font size 8, and has `Reduce = 1` so long text shrinks instead of overflowing. Item 159 sits at the top right with `StartRow` 1 and the same `PageRows`; it is probably the page-number field, and I need to confirm that. Grid lines frame the table, with a heavier line under the header.

I build the layout from the existing `label`, `data` and `line` helpers rather than loading a stored layout. That keeps the test self-contained and lets `rowsPerPage` vary per test, so one fixture can cover both a page that fits exactly and a last page that is only partly filled. Row height is the space from 185 mm down, minus the top margin and header, divided by `rowsPerPage`. The division is integer, so a few twips may be left below the last line; the grid uses the same `rowHeight`, so lines and cells still line up.

The second helper, `fillRoster`, resizes `gMeiboList`, clears and rebuilds `gMeiboOrder` in identity order, and sets `gMeiboCount`, so the three stay consistent. Each record gets deterministic values that vary with the index: surnames and given names cycle through small tables, and dates, sex, trade code and experience are derived from `i`. Only every fifth record gets a remark, so most have an empty `Biko`. That tests blank cells alongside filled ones. The long licence name and school name exercise `Reduce` in narrow columns. One thing to watch: `resize` keeps old entries when the list already holds records, so I assign every field the roster columns read. I still need to check that no column reads a field I leave untouched.

The fixture file needs includes for `data/RecordSet.h` and `layout/mdlGetPaperSize.h`. The matching header probably needs declarations for the two helpers. The support header is gaining `recordJob` and `LayoutScope`. Together they let a test install the roster sheet under a name, run it on a recording printer and collect the texts drawn on each paper.

The tests should check that a roster of N records produces ceil(N / rowsPerPage) papers. Page k must begin with record (k−1)·rowsPerPage + 1, shown by its number and name. The last page must show only the remaining records, with its other rows empty. The page field must advance from page to page. Changing `gMeiboOrder` should reorder the printed rows without touching the list.